When a run finds a lock file with a list of outputs left by another user's killed run, it does not follow that list, which is right. But it then empties the lock file and deletes it when the run ends. That user's next run can then no longer put their outputs back. The list should stay exactly as it was, with its files untouched. This run should still write its own outputs normally. Later, the owner's run should still find the list and restore their outputs.

Today `recover` reads the dead holder's list into `journal`. If the size is nonzero, it calls `journal_recover` only when `made_by_this_user(l.file)` holds. After that it always rewinds the file and calls `SetEndOfFile`, so another user's list is truncated as well. `folder_lock_close` then calls `remove_lock_file`, and `folder_lock_drop` truncates and removes it too. Skipping recovery protects this user's files, but the other user loses the only record of what to restore.

I'll record in the `LockFile` that the list belongs to someone else, as a `keep` flag. `recover` sets it from `made_by_this_user`, and `open_lock_file` resets it so that nothing carries over from an earlier use of the slot. When `keep` is set, the file is not truncated. `cut` is forced true so that this run writes no notes: appending its own entries to another user's list would mix two runs' records. `folder_lock_close` then skips `remove_lock_file` but still closes the handle and releases the mutex. `folder_lock_drop` returns early and neither truncates nor removes the file.

I considered refusing the lock or failing the run instead. That would stop a user from writing outputs into a shared folder because of someone else's crash. Writing outputs without notes seems the better trade. An empty list needs no flag, because `recover` returns before `keep` is set. The POSIX side probably needs the same rule applied where it decides on recovery. A test should run as another user over a list that user does not own. It should check that the run succeeds and writes its output, and that the lock file's bytes and the listed files are unchanged. A following run by the owner should then print the recovery message, restore the old output, and leave no lock file or leftovers.